Several source files and tests do not match the project's formatter style. Out-of-class one-line function bodies, over-long statements, and a few initializer lists and static_asserts sit on lines the formatter would lay out differently. Any later edit to these files drags unrelated whitespace churn into the review. I want the sources brought into line with the formatter so a format check comes out clean. Behaviour must not change at all.

Today these files hold out-of-class definitions written on one line. Examples are TNotifyPersistent::BeginUpdate, TMethodList's destructor, and TNotifyEventList::Add and Remove. The TNotifyEventList constructor puts its whole initializer list on the signature line. In the sibling files, long calls such as the erase/remove in RemoveFreeNotification, the realloc in SetCapacity and a sizeof static_assert run past the column limit. None of this is a bug. It is just drift from the layout the formatter produces. I'll run the formatter over the affected files instead of fixing them by hand, so the result is reproducible and stays stable on the next run. The output keeps out-of-class bodies on their own lines. It still leaves short member bodies inside class definitions on one line, as in TUpdateGuard, and pulls its template header onto the class line. I'll check that every edit is whitespace only, with tokens, order and comments untouched.

One test needs a real edit. The line D = D in the RowString test probably draws a self-assignment warning from the compiler. I'll route the assignment through a const reference to D, so the test still exercises self-assignment without the warning. The formatter also realigns another test's trailing comments and wraps its Want vector. Nothing new needs pinning. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.